Every failed cast goes to the class's protocol-extension lookup. Today that lookup takes a mutex on each class in the parent chain, and resolving a database class's desc() takes a lock as well, even when no extension exists anywhere. Casts and isA calls are frequent, so this cost shows on hot paths and under contention. The common case of nothing being registered should be cheap. Extensions added, replaced, cleared or removed on a class or its parent must still be seen by the very next cast.

Right now getX walks this class and then each myParent(), and calls ownX on every one. ownX locks m_mutex and searches m_extensions. A cast that fails therefore pays one lock per ancestor, and most casts fail. dbClassDesc also takes the recursive classMutex on every call, even after the slot is filled. My plan is to add two atomic hints. One is a per-class m_extensionCount, so getX skips classes that hold no extensions. The other is a flag on the protocol class, set the first time it is used in addX, so a protocol nobody extends returns at once. The lock stays in place for the real map lookup.

I prefer this to a global reader-writer lock or a lock-free map because the hints leave the map and its ownership unchanged. The count has to be tracked exactly. addX with a null object clears the slot but leaves the map entry, replacing one object with another keeps the count as it is, and delX only decrements when the erased value was non-null. For desc, I make DbClassSlot::desc an atomic with an acquire fast path. Registration and unload still happen under the lock.

The test has to pin down that a cast always sees the latest state. It covers parent-only, then class overriding parent, then a null addX returning the old object and falling back to the parent. It also covers re-adding the same object, delX of a missing entry returning null, and reference counts coming back to 1.